Resuming a large batch with --resume reads the history once per line that was answered before, and every record a batch keeps goes through the same few SQL statements. Today the history store prepares each statement afresh every time it runs, so a batch of many thousands of lines pays that cost many thousands of times. Each statement should be prepared only once per database connection and reused afterwards. A finished read must still give back its rows and SQLite's read snapshot straight away, because the resume reader now has its own connection beside the writer.

Right now `SqlStore::run` builds a new `QSqlQuery` on `database_` for every call. It sets the query forward-only. If there is nothing to bind, it executes the text directly. Otherwise it calls `prepare`, appends the values with `addBindValue` and calls `exec`. The `Query` it returns holds that `QSqlQuery` by value, so when a caller drops the result, the statement is destroyed along with its rows. That is simple, but for the lookups `Resume::recall` makes (one `last()` per line taken from the history) and for `add` in a long batch, the same text is parsed and planned again each time.

I want a per-connection cache in the store: a map from SQL text to an owned, prepared `QSqlQuery`. On the first run of a text I prepare it and keep it. Later runs only rebind and execute. Statements with no values keep their current path and run once as they are, because PostgreSQL cannot prepare BEGIN, COMMIT or SAVEPOINT. Those are also among the ones with nothing to bind, so the split stays where it already is. I bind with `bindValue` by position rather than `addBindValue`, so that each run of a reused query sets every placeholder explicitly and inherits nothing from the previous run.

That changes what `Query` is. It now points either at a cached statement it does not own or at a one-off statement it does own, so it holds a pointer plus an optional `unique_ptr`. Because the cached statement outlives the result, dropping a result no longer frees anything by itself. The destructor therefore has to call `finish()`. That releases the rows and, on SQLite, the read snapshot, which matters now that the resume reader keeps a connection open next to the writer. `add` already resets `inserted` before committing, and that reset now finishes the cached insert before the commit. `Query` needs a move constructor that nulls the source pointer so `std::optional<Query>` can be returned without finishing twice. Copying and move assignment are disabled. Every caller switches from `query.` to `query->`, and `keptFrom` now takes `*query->query`.

Cached statements belong to one connection, so the cache has to be cleared whenever that connection goes away. `ready()` reopens the database after a failure; I clear the cache before `database_.close()` there. The destructor clears it before closing and removing the connection, so no `QSqlQuery` outlives its database. A failed `prepare` is never inserted, so a bad statement is not kept. An `exec` failure on a cached statement still gets `finish()` from the result's destructor.

One thing I need to check across the callers: two live results of the same SQL text would now share one `QSqlQuery`. Running the second would overwrite the first's rows. As far as I can tell each method reads its result to the end before running anything else, but `version()`, `open()` and the transaction helpers still need a look to confirm that none of them nests a run of the same text.

Tests should cover running the same parameterised lookup many times with different values and getting the right row each time, including a miss followed by a hit. They should also cover a `last()` read while a write is pending on another connection, to show the snapshot is released once the result is dropped. Finally, they should check that after a forced reconnect the statements are prepared again and still work.